Some functions in the progress dialog's source are written on a single line, body and braces included. Elsewhere in the project, function bodies and loop bodies go on their own lines, and long calls are wrapped in one consistent way. The dialog should follow the same layout so the whole codebase looks uniform and style checks stop flagging it. Behaviour must not change.

FrmProgressBar has several one-liner accessors written as a single line, braces and all: SetMaximum, Maximum, SetValue, Value, SetCaption and Caption. Multi-line functions in the same file, such as AddOne and SetDeviceCaption, already put their body on separate lines. The same kind of inline definition appears in other sources: RegisterPictures, ShownSlot and PictureOf. Single-statement for loops are also written on one line in the tests. This mix probably comes from an earlier formatter setting that allowed short functions on one line. The aim is one consistent layout, most likely by reformatting with the project's formatter configured not to keep short functions on a single line, rather than hand-editing this one file.

I will open each of these accessors into a braced body on its own lines and leave every statement exactly as it is. The constructor, the defaulted destructor and the namespace closing stay as they are. The same pass rewraps long expressions in the neighbouring sources, such as the centring setGeometry call and a few QVERIFY2 lines. This is layout only, so there is nothing new to test. The existing tests should still build and pass unchanged, and that is the check that no meaning slipped in during reformatting.